A recording has no way to note audio that is kept outside its timeline, such as audio recovered after an interrupted capture. I want the recording to keep such asset ids so that recovered audio is tracked and not lost. Each id should appear only once, and adding the same id again should change nothing.

LocalRecording already has an optional recoveryAssetIDs list, but nothing in this file adds to it. The store's new live writer and its recovery path (RecordingStore with its Moment hooks and a RecoveryReport) probably need to record assets that sit outside the segment timeline. An interruption between saving and sealing can mean recovery runs more than once, so adding must be idempotent. The header comment promises that the list then holds each distinct id it held before plus the new one, once each.

I'm rebuilding the vector, not just appending to it when the id is missing. That way any duplicates already present in a decoded manifest get folded, and the first-seen order stays intact. An empty optional becomes a one-element list. The lists are short, so linear std::find is fine, and it needs <algorithm>. Tests should cover the nullopt start, adding an existing id, and a prior list that already has duplicates in it.